For DVD-Video, the UDF producer takes the whole ISO9660 header buffer from its ISO9660 producer and keeps it for the life of the image. This costs memory in proportion to the directory tables. The ISO9660 part should instead make its tables on demand as those sectors are read, while producing exactly the same image.

Right now prepareDvdVideo calls iso->TakeHeaderBuffer(). It copies three sectors of that buffer into header at sector 16, then keeps isoTables as a span into the buffer starting at kIsoTablesSector. producePartitionHeader copies from that span and fills anything past its end with zeros. The ISO9660 producer is moving to writing its header blocks into whatever window is asked for: writeTree takes a window plus its first block, and copyOverlap clips each region to that window. PrepareAll no longer allocates a header; it writes one only into a destination the caller supplied. So holding the buffer no longer fits.

My plan is to keep the producer alive as isoPart and ask it for blocks. Its three descriptors come from ReadHeaderBlocks(0, 3, ...). A table run starting at `first` reads from kIsoTablesSector - 16 + first - 1. If isoPart is absent, the run is zeroed. Only a forward declaration is needed in the header. release() resets isoPart. The test has to show that reading in runs of 1, 2, 3 and 7 blocks gives the same image as a single large read, including directories that span several blocks. It should cover both with and without Rock Ridge.